On a high-DPI or fractionally scaled screen, the well is drawn at logical pixels and then stretched, so the bricks and the background look blurry. When the window moves to a screen of another scale, nothing is redrawn for the new pixels. I want the well drawn at device pixels for the screen's ratio, including fractional ratios like 125 % and 150 %. Bricks should be drawn from the same design at each ratio, with an even outline. When the window changes screens, the last frame should be redrawn sharp at the new ratio without waiting for the next move.

Right now WellView::Resize takes only a logical size and a colour. It allocates background_ and back_ at exactly that many pixels. Rendering places each brick at column * pitch and row * pitch. A frame is drawn whole when the look changes. Otherwise only the cells whose image differs from lastCells_ are drawn again, each by copying its square of background and then the brick. Nothing knows about the device pixel ratio, so on a 2× or 1.5× screen Qt upscales the buffer. The bricks come from MakeBrickImages(sizeClass) at one fixed scale.

I plan to give Resize a ratio. Both buffers get size * ratio device pixels with that devicePixelRatio set, so the widget can present them one-to-one. Cell edges become lround(index * pitch * ratio), in a small CellEdge helper. I round each edge rather than scaling the pitch once because at a fractional ratio a scaled pitch drifts across twelve columns. With rounded edges, neighbouring cells can differ by a device pixel, yet the well stays exactly as wide as the widget. One alternative is to keep painting in logical coordinates and let QPainter scale the bricks. I reject it, because it resamples bricks that were already drawn at the right pixels and makes the outline uneven. Instead, Render paints into a device-pixel view of the image, DevicePixels, which has ratio 1, and blits bricks drawn by MakeBrickImages(sizeClass, ratio) directly.

RenderFrame and RenderSettled fold into a private Render(cells, options). That way RenderAgain can reset lastLook_ and draw lastCells_ whole without a piece or well in hand. ChangeRatio rescales the existing background smoothly to size_ * ratio and converts it back to RGB32, since scaling may change the format. It then copies back_ from it and resets lastLook_. This keeps the background usable until the window loads the picture again. MainWindow must pass its ratio into MakeBrickImages, DecodePicture and PrepareBuffers. It also has to listen for WellPicture::ratioChanged, queued so it never re-renders mid-paint, and call the same path once from showEvent in case the guess from devicePixelRatioF() was wrong.

The edge cases are fractional ratios, where a cell's device width is not the same from one cell to the next. The area to the right of the brick up to the next edge must stay background, and a partial redraw must erase exactly the rounded cell. ChangedArea must be in device coordinates. After a ratio change it should cover the whole device rect.

The existing cell-by-cell versus whole comparison test should loop over 1.0 and 1.5. It needs a separate PlayAndCompare that resets the game each time, and the whole-frame reference has to use view.Ratio(). The existing calls simply gain a ratio of 1. I also want several new tests. One checks that at ratios such as 1.25, 1.75, 2.5 and 3 the floor brick sits at its rounded edge, the column just before the next edge is ButtonFace, and the dark outline is the same whole number of pixels on every side. Another checks that a 2× frame shrunk by half is on average within one level of the 1× frame, at two size classes. A third covers ChangeRatio followed by RenderAgain: the buffer size doubles, its ratio becomes 2, WellRect stays logical, the whole area is marked changed, the old background survives, and the piece is drawn with the new bricks.